The spectrum control still needs two behaviours settled and held in place. First, a form can store Min and Max at the very ends of the 32-bit range, alone, together, in either order, or crossed. After loading, Min must stay below Max and every channel must read within them. When Max is the lowest value, the pair should become the lowest possible range. When both are the highest value, it should become the highest range. Second, the control should repaint when the system colours change, so it never keeps stale colours on screen.

The existing MinStaysBelowMax test drives the setters directly and checks that GetPercent(INT_MIN) returns 0. Nothing yet covers values that arrive through form streaming, where properties are applied one at a time in whatever order the text lists them. A pair that is valid in the end can pass through an invalid middle state. For example, "Min = 2147483647" then "Max = 2147483647" first pushes Min past the default Max. Any rule that shifts the other bound by one can then step outside int at either end: Min cannot become Max - 1 when Max is INT_MIN.

The results I want are these. When Max is pinned at INT_MIN, with or without a Min of 5, INT_MIN or INT_MAX, the pair settles at INT_MIN and INT_MIN + 1. When both bounds are INT_MAX, in either order, it settles at INT_MAX - 1 and INT_MAX. Min = INT_MIN with Max = INT_MAX must stay as stored. A Min of INT_MAX on its own, with Max left at its default, should yield 99 and 100, which means the Max default is probably 100 and Min gives way below it. An ordinary "Min = -5, Max = -3" must come through untouched. The rule I follow is that whichever bound cannot move makes the other yield inward, so nothing wraps. I still need to check how the clamping inside the Min and Max setters behaves when they run during loading.

The test should load each case from a small form text, read Min() and Max(), and check that GetChannel for 1 to 100 lies within them. The channel check is the real guard: a wrapped range would put channel values outside the bounds even if the bounds themselves looked plausible.

Separately, the control probably paints with system colours, so a CM_SYSCOLORCHANGE has to invalidate it. The test hooks OnPaint with a counter, pumps messages to settle, sends the message with Perform, pumps again, and expects the count to rise. Counting paints keeps the test independent of the actual palette.